The capture layer reports failure in its own ways. start() gives an optional CaptureError, a frame result is an image paired with an optional error, and the error callback receives a bare CaptureError. Other parts of the project, such as the storyboard loader and the file manager's atomic write, are moving to a single success-or-NSError result. Capture should do the same, so that callers check success the same way everywhere and errors carry a readable description. The capture feed tests need to state their expectations in that form, and they must still check exactly which error kind occurred.

Today ScriptedCaptureSource::start() returns std::nullopt to mean success. nextFrame() builds a CaptureResult as an image-and-error pair, such as {nullptr, CaptureError::Disconnected} once the script runs out. The feed's error callback receives a plain CaptureError. The tests reach into .image and .error on the stills they record. The V4L2 stream follows the same pattern: readFrame fills an output parameter and returns an optional error. That is one of several failure conventions in the project, and the loader and file-manager tests are already being moved to a Result that is truthy on success and exposes error() as an NSError with localizedDescription.

I am making CaptureResult a Result of the image, and start() a Result<void> where {} means success. That lets a script deque hold plain images next to captureError(CaptureError::Timeout). I could keep the pair and only wrap it, but then capture would still differ from the storyboard and file code, and the pair allows states that make no sense, such as an image together with an error. Because the error becomes an NSError, the tests can no longer compare enums directly. captureErrorKind() gets the kind back, so the tests stay as exact as before: Disconnected after an unplug, Timeout passed through.

The error callback now takes const NSError&, so the fixture maps each error with captureErrorKind before it pushes it into seen_.errors. That keeps the existing vector of kinds and the assertions that use it unchanged. In the V4L2 stream, failure() must return an NSError while still closing the device. waitReadable becomes Result<void>. readFrame returns the ready.error() it got back when the kind is Timeout, and otherwise calls failure() so the device is closed. A timeout therefore stays recoverable and does not tear the stream down.

In the tests, every still check first asserts that the result is truthy before dereferencing it. When that fails, the test should print localizedDescription so the failure explains itself. The unplugged case asserts the result is falsy and that its kind is Disconnected. The live-camera script mixes frames with a Timeout entry to show that streaming carries on past a timeout. Other implementations of the source interface and other callers of the feed probably need the same signature update, and I still need to check them.